The CalDAV first-load benchmark reports our load time and its ratio to a curl download-and-parse of the whole calendar. Nothing in it says how much of that time the server itself spends answering the question our store actually asks, which is a sync report over the whole collection with its data. So a bad ratio could be Radicale or could be us. I want the benchmark to separate the server's share from our own share on first load. For steady polls, I want the polling thread's CPU shown apart from the whole process. That tells us what is worth optimising.

Right now `CalDav` warms Radicale, then on each run it times `CurlAndParse`, which is curl fetching the calendar as one .ics and parsing it. It then times `FirstLoad`, which builds a `TCalDavMirror` on a fresh cache and reads appointments through `TIcsSource`. The JSON gets `load_ms`, `load_cpu_ms` and a median `ratio` of our load to that anchor. `SteadyPolls` measures process CPU, requests and bytes per `SyncNow`. None of this shows where first-load time goes. The anchor answers a different question than the mirror asks: a plain GET of the calendar, not a sync-collection REPORT. So a high ratio could mean Radicale is slow at REPORTs, that we spend time in the mirror's fetch and cache writes, or that we spend it parsing in `TIcsSource`.

I'll add a second curl baseline that sends the same question the store sends. That is a REPORT with Depth 1 and an XML body, output thrown away, so it measures only the server and the transfer. To get the body exactly right I'll use `mailstore::SyncCollectionBody` with an empty token from `CalDavXml.h`, write it once into the scratch dir, and pass it to curl with `--data-binary @file`. I could hand-write the XML in the benchmark, but it would drift from what the mirror really sends, and then the floor would measure something else. The new `CurlSyncReport` helper follows `CurlAndParse`: it uses the same CA file, credentials and URL, waits up to 600000 ms, and throws with stderr on failure. It parses nothing, because what I want is the server's floor. I still need to check that `WriteAll` and the exact `SyncCollectionBody` signature exist as I expect.

Inside `FirstLoad` I'll call `mirror->SyncNow()` explicitly before building the source, and record `load.sync` as the time up to that point. That splits the total into fetching plus caching versus everything after. The catch is that `TIcsSource` probably triggers a sync on its own if none has happened. After this explicit call it should find a synced cache, not sync again, but I need to confirm that, or the sync cost would be counted twice. I'm also ignoring the returned failure string here, while `SteadyPolls` checks it. A silent failure would then show up as a wrong appointment count or time, which is worth keeping in mind.

Per run I'll record the server share and a floor ratio, computed as server share over that run's anchor. The floor ratio is the best `ratio` we could reach if our own overhead were zero. Taking it per run against the same anchor, then the median, keeps it consistent with how `ratios` is computed. The new fields are `load_sync_ms`, `curl_sync_report_ms` and `floor_ratio`. The existing keys stay as they are, so anything reading them keeps working.

For polls, `ProcessCpuSeconds` includes any background threads the mirror or Qt run. I'll also sample `ThreadCpuSeconds` around `SyncNow` and report `poll_thread_cpu_ms`. If that helper doesn't already exist next to `ProcessCpuSeconds` in the measuring code, it has to be added there.

Whether this is right comes down to two things. The REPORT curl sends must be exactly the mirror's first request, which using `SyncCollectionBody` guarantees. And `load.sync` must be at most `load.wall` on every run, with the gap being local parsing. A quick check is that `floor_ratio` comes out below `ratio`. If it doesn't, the source is probably syncing a second time.